The record test file's layout does not match what the project's formatter produces. The constant holding Ann's expected bytes wraps its argument differently, and one entry in the set-name cases table is split across two lines even though it fits on one. Bring the file into line with the formatter's output so format checks pass and later diffs stay clean, without changing any test data or behaviour.

The test file builds kAnn, the expected 40-byte-plus-tail record for employee 7, from three std::string pieces. The last piece carries a byte literal split over two adjacent string literals, plus a length of 20. It is currently aligned after the opening parenthesis. In SetNameKeepsTheTailAndNeverOverrunsTheField, the "Jonathan"/"Al" case breaks after "Al" even though the whole initializer fits within the column limit. The formatter's preferred output breaks right after std::string( and indents the literals and the 20 one level, and it joins the Jonathan case onto a single line. So this is purely a formatting fix.

The risk in reformatting byte literals is changing their content. I keep every escape sequence exactly as it is and keep the explicit lengths 11, 29, 20, 8 and 24, because embedded \0 bytes rely on them. Adjacent-literal concatenation is unaffected by line breaks. No test should need new assertions. The existing tests, DefaultEmployee and the set-name cases, should pass unchanged, and the formatter's check should report nothing on this file.